Several report source files each carry their own private copy of the same small helper that joins a list of SQL fragments into one newline-separated query string. The copies can drift apart, and a fix to one copy would miss the others. We want one shared helper that every report statement builder uses, with the SQL text each builder produces left unchanged.

Right now each file, including the report launchers and the partners report form, defines an anonymous-namespace `joined` function. It takes an initializer list of C strings, converts each one with `QString::fromLatin1` through the local `S` helper, and joins the results with '\n'. Builders such as `lettersForEventStatement`, `draftLettersStatement`, `memberStatement`, `partnersStatement` and `roundsStatement` all call it. I want to delete these duplicates and call a single `sqlLines` from a shared header under reports/forms instead. I'm not going to promote the local `S` to that header, because other code in these files probably still uses it.

The shared version has to behave exactly like the old one: Latin-1 conversion, a newline between fragments, no trailing newline, and an empty list giving an empty string. Otherwise queries that depend on token spacing across lines, such as "...NAME " followed by ", L.GAP GAPTIME", could change. Other report files probably have the same copy, so I still need to search for them. A test should compare each statement's output before and after this change.